The date-text parser for Anviz records accepts time fields it should reject: a minus sign, a plus sign, or a leading space where a two-digit hour belongs. Strings such as "2020-01-01 +1:00:00" must fail to parse instead of yielding a date.

LeerTextoFecha already rejects bad separators, out-of-range months, hour 24, a missing seconds field and impossible leap days, and the test ElCalendarioEsAritmeticaPura pins those cases. The parser probably reads each numeric field with a routine that tolerates a sign or leading whitespace, as strtol or stream extraction do. If so, " 1", "+1" or "-0" pass as valid hours, and "-0" even looks in range. I want every field to be exactly its fixed number of ASCII digits. I'd rather check each character with an explicit digit test than keep the lenient conversion and bolt checks onto it, because that closes all three forms at once.

I'll add three cases to the rejection loop. The first is "2220-02-29 -0:20:00". It uses a real leap day, so only the signed hour can make it fail. The second is "2020-01-01 +1:00:00" and the third is "2020-01-01  1:00:00", which has a double space. The round-trip loop above them has to keep passing. The other fields of the parser, and any callers that depend on the old leniency, still need a look.